The Traditional Chinese strings in the factory-reset screen use the wrong character "複" for "restore". The title and all three reset buttons read "恢複出廠…" where it should be "恢復". Users who pick Traditional Chinese see a visible mistake on a screen they must trust before wiping settings. The wanted outcome is that every Traditional Chinese label there reads "恢復".

In factory::language_changed, each kel_text call passes five strings, and the last one is the Traditional Chinese text. For the title, Button_keep_ip_edid, Button_keep_ip and Button_all, that last string uses "複" (duplicate, complex). The word for restoring or resetting is "恢復". The Simplified forms "恢复" are correct, and so are the English, Russian and Vietnamese strings, so I change only the fifth argument of those four calls. The font-fit size argument of 10 stays as it is. Swapping one character of the same width should not change how the button text fits.

The same mistake appears elsewhere, so I am fixing it throughout. Button_factory and Button_rcv_recovery in AdvancedOption, and the rcv_recovery title and failure_text, also need "恢復". While I am at it, the batch fixes the English "Cancle" and "Output Seeting", the Vietnamese "Black" label that wrongly means "go back", and a doubled colon. A grep for "恢複" across the whole source tree should come back empty once I am done. A test only needs to confirm that the Traditional Chinese title and each button text contain "恢復" and not "恢複".